Amounts read from FX notification bodies are parsed by their own private copy of the plain-then-scientific rules, separate from how ordinary JSON amount fields are read. The two can drift apart. Notification amounts should be accepted or rejected by exactly the same rules as every other amount.

Right now `notification_amount` goes through each candidate field name and pulls the member's text with `wire::opt_text`. It hands that text to a local helper. The helper tries `amount::parse_plain`, and if the text contains an `e` or `E` it tries `amount::parse_scientific` with rounding allowed. `amount::from_value` repeats that sequence internally, except that it checks with `has_exponent_marker` and then does a further step that builds an "invalid amount" message. So there are two hand-kept copies of one rule, and they already differ in how they detect an exponent.

I'd rather not keep exporting the low-level parsers and letting callers chain them. I'll split the text-level part out of `from_value` into one public entry point, `amount::parse_text`. `from_value` becomes a thin wrapper that dispatches on number versus string, and the two primitives become internal. The notification code then calls `parse_text` and treats any error as "try the next field". Any other callers of `parse_plain` or `parse_scientific` will break once those are internal, so I need to search for them. `from_value` trims string values but `parse_text` does not, so whitespace handling on the notification path still needs a look. Tests should cover plain, exponent and malformed notification amounts, and check that they agree with `from_value` on the same text.